An empty domain filter (`domain_filter: []`) is accepted today. The router then starts, serves no domain and passes nothing on. Such a configuration should be refused at load, with a clear message, and listed together with the file's other faults.

Today the `domain_empty_sequence` row in the create table expects success. Its check asserts that `served(c)` is 0, so the conversion builds a router that filters every domain out. That config is almost certainly a mistake, because a router serving no domain does nothing. The semantic pass is where it belongs. That pass does not stop at the first fault, so one start lists every problem, whereas refusing it in the conversion would report it on its own. The conversion can keep reading the ids.

In this test, I change the row to expect failure with no check callback. The log should carry the F line "Invalid configuration: [/router/network/domain_filter] is empty: the router would serve no domain", followed by "E Conf  Configuration has semantic error". The neighbouring rows stay as they are: `domain_256`, `domain_negative` and `domain_word` are still refused, and `domain_sequence` still serves 3 domains. In the validation tests I pin down that `[]` fails while `[0]` passes, so that only a sequence with zero entries is refused.